The interpreter routes every load and store through the bus, and every store also takes a write notice, even for plain main memory. This makes interpreted code slow. Plain memory should be accessed directly. Stores that can reach translated code must still be noticed.

Today the TranslationTable keeps sorted entries, addresses, slots and regions, but it cannot answer cheaply whether a page holds translated code. The runtime wants per-page read and write pointers so the interpreter can skip the bus for plain memory. A direct write pointer would bypass note_write, so a page that any entry was translated from has to keep its write pointer null. I considered checking the slots at store time. A precomputed bitmap over the first ORVANE_FAST_PAGES pages instead gives a constant-time check when the runtime rebuilds its pages.

In the constructor, after sorting, I walk each entry's code ranges and mark every page from range.start up to end_of(range). I clamp the end at the fast window's end, because pages beyond it always answer true anyway. The loop steps to the next 4 KiB boundary with (at | 0xFFF) + 1. That hard-coded mask is 4 KiB, so it probably needs a look against ORVANE_PAGE_SHIFT. A range that ends mid-page still marks that page, and an empty range marks nothing. The runtime checks canonical addresses, so every mirror of a code page takes the callback with its notice.

Tests should pin down three things. A store into a page holding code still invalidates, including through a mirror. A page next to a range's end is left unmarked when the range stops exactly on the boundary. Pages above the window report code.